The simulator's storage buffers are held in their own bundle on the render context, with the model storage nested one level further down. Simulation code that works from the simulation context has to reach back into the render context for every buffer handle, and the model arena cannot be driven from the simulation context at all. The buffers and the model storage should belong to the simulation context. The transparency volume's byte size follows the render size and should stay with the render side. Start-up, shutdown, model growth and resizing must behave as they do today.

Today `Context` owns a `Simulation_Buffers` member called `buffers`. It holds every SSBO handle, a nested `Model_Storage` with the model buffer, its size and the arena, and the size fields for the transformed vertices, the SOIT volume and the vector grid. `create_buffers` walks the `startup_buffers` table of member pointers and fills each handle. `delete_buffers` deletes whatever is non-zero and then resets the whole struct with `b = {}`. `model_arena_allocate` takes a `Model_Storage&`, and `resize_transformed_vertices_ssbo` takes the buffer bundle. The simulation context, probably already reachable as `ctx.sim_ctx`, therefore sees none of this without going through the render context.

I plan to move the handles and the model fields straight onto `Simulation_Context`. Then `Buffer_Size` points at `Simulation_Context` members, `create_buffers` and `delete_buffers` take that type, and the model fields are flat rather than reached through `.model`. Keeping `Model_Storage` as a nested member would also work, but the arena code only needs the three fields. Passing the whole simulation context to `model_arena_allocate` keeps one owner, so I drop the nested type. The storage header only needs a forward declaration, and its implementation includes the simulation context header.

The SOIT volume size is the odd one. Its handle is a simulation buffer, but its byte count is driven by `resize_SOIT_textures` from the render size. So `ssbo_soit_volume_size` goes onto `Context` as an `int64_t`. Because `create_buffers` no longer sees `Context`, I set that size to 64 in `check_and_fix_textures` right after creating the buffers, and clear it in `release_resources` after deleting them.

The biggest risk is `b = {}`. The simulation context probably carries much more than buffers, and the test building it with `make_unique` suggests it is large. Wiping it on shutdown would clobber unrelated state, so `delete_buffers` must reset only what it owns. That means zeroing each table handle inside the loop, which also covers the transformed-vertices and SOIT volume handles. It also means zeroing `ssbo_model`, `ssbo_model_size`, `model_arena`, `ssbo_transformed_vertices_size` and `ssbo_vector_grid_size` by hand. If anything else buffer-related ends up on the simulation context, it needs the same treatment, so that needs a look.

The size fields on the simulation context are signed. Every comparison against unsigned byte counts therefore needs an explicit cast, or it will draw sign-compare warnings and hide real mistakes. This applies to the `layout.size` check and store in `resize_transformed_vertices_ssbo`, the `end < ssbo_model_size` test and the `new_size` seed and store in `model_arena_allocate`, and the `bytes` comparison in `resize_SOIT_textures`. The casts must keep the exact semantics. The arena still reuses the buffer only when the block ends strictly before its end, so a block ending exactly at the end still makes a new buffer. The transformed-vertices buffer is still left alone when the layout size matches. Every caller that wrote `ctx.buffers.` switches to `ctx.sim_ctx.`, and the resources header signature changes with it.

The tests should pin down several things. Start-up should give a 128 MiB model buffer and a 24,576-byte vorticle pool on the simulation context. The SOIT volume should resize to 68 × 256 bytes and then to 544 as hybrid particles toggle. Shutdown should leave `ssbo_model` at zero. The arena growth test should build its storage from a heap-allocated `Simulation_Context` and compare the now-signed model sizes against 1024 and 2048. It should also check that a failed growth still logs that the model storage cannot grow.